Shared words in the driver are read and written in mixed ways. Some places read a counter with a compare-exchange of 0 for 0, some call raw GCC atomic builtins, and some use std::atomic_ref, each choosing its own ordering. The project wants one small set of whole-word load and store helpers, with the ordering stated at each call site: no ordering, acquire or release. The aim is code that is easier to audit and that matches the Windows-style interlocked API it already uses.

This header already supplies Windows-style interlocked operations, including InterlockedCompareExchangePointer, on top of GCC builtins. It has nothing for a plain atomic load or store, so callers work around the gap. ReadLive and TransfersInFlight read a word with InterlockedCompareExchange(x, 0, 0). That is a full read-modify-write, and all they need is a relaxed load. IsRunning and IsStopping call __atomic_load_n directly, the stream pointer is published with __atomic_store_n, and the settings record copy pulls in std::atomic_ref just to store words one at a time. I want to add thin inline wrappers named after the WDK's ReadNoFence, ReadAcquire, WriteRelease and similar. Then callers write one vocabulary and the ordering reads from the name.

The set covers only what the callers need. That is LONG at relaxed, acquire and release, ULONG at relaxed, a BOOLEAN acquire load, and pointer acquire and release. Each wrapper takes a pointer to volatile so existing fields pass straight through. The pointer versions take PVOID, so callers cast the Stream* slot. Every caller then has to switch over: the settings copy, the stream publish and read, and the new reference-drop loop. A test should check that a value written with WriteRelease reads back through ReadAcquire, and that StoreRecordWords still copies the record word for word.